When a saved results file is opened while no logger is on the reader, the next logger sometimes leaves the screen wrong. A logger taken off and put back within the second should keep its details on screen. If it is then taken off for good, the window must go back to "Status: Waiting" with the Details tab hidden. The reload must not cause that removal to be ignored. The sequence needs a regression test so it stays fixed.

With AutoDownload off, reloading a DS1921G results file puts the window in DeviceMode 1. A stopped logger then arrives, and DoRead becomes enabled. Taking it off starts TimerTCDisconnected. Putting it back stops that timer, and the window is in DeviceMode 2 with the Details tab showing. The faulty step is the second removal. When TimerTCDisconnectedTimer runs, the window should clear back to DeviceMode 0 and "Status: Waiting" and hide the details. Probably some state left over from the reload, or from the quick reinsertion, makes the disconnection path treat this removal as already handled. I still need to look at exactly which flag or mode check does that in the main window before I change it.

I pin this down in a MainDownloadTest case, not a narrower unit test. The bug only shows up across the whole chain: reload, arrival, removal, reinsertion, removal again. Only the main window with a simulated network drives all of that. I wait with runUntil for the timer to start and stop, so the bus polling decides the timing. Then I call TimerTCDisconnectedTimer directly to stand for the second passing, so the test does not depend on real time.

Beyond DeviceMode 1 after the reload, the test checks two points. After the reinsertion, DeviceMode is 2 and the Details tab is still shown, so a logger put back in time keeps its display. After the final removal and the timer firing, DeviceMode is 0, the status text is exactly "Status: Waiting", and the Details tab is hidden.